The generated C server ignores WS-Addressing. A request whose binding asks for addressing goes to its operation even when its addressing headers are missing or wrong. Answers leave without the addressing headers a WS-Addressing client expects, such as the response Action and RelatesTo. Such requests should be refused with the proper fault, and answers should carry their addressing headers, so that addressed clients can talk to generated services.

Today kvproj_server_answer first returns any fault it already kept from reading the request. Otherwise it hands the request straight to kvproj_server_call, and the serving loop in kvproj_server_serve frees the request right after the answer is built. Nothing looks at the request's WS-Addressing headers or adds any to the answer. I want two hooks. One check sits after the kept-fault return and before the call: when it has put into the answer the fault that refuses the request's addressing, it returns 1 and the operation never runs. The other step comes after the answer is complete and before kvproj_free_proto_packet releases the request, so it can still read the request's MessageID and Action. I place it in the loop rather than inside kvproj_server_answer because that function has several return paths, the kept-fault one included. At the call site every path, faults too, gets its headers exactly once.

Both hooks live in a separate WS-Addressing server part that is generated after the service's own functions, such as the per-operation action table. So this dispatch part only declares them up front, next to the forward declaration of kvproj_server_call. The fragment compile test then has to compile the dispatch part with the addressing server part and stub functions, including a kvproj_wsa_actions stub, appended after it. It should pin down that the call is skipped on a refusal and that answers to faults also carry addressing headers.